The tavora tool's subcommands register themselves through static-initializer macros. This makes the order shown by --help hard to see and fragile, and leaves it unclear which commands exist. The command list should be explicit, with the ini command taking its place there like the rest. While this is being touched, `ini get`, `ini set` and `ini keys` should also document their SECTION and KEY arguments in --help. Users should learn that a section is named without brackets and that names are matched regardless of case.

Today the ini command file defines InstallIni inside an anonymous namespace and hooks it in with TAVORA_COMMAND(20, InstallIni). That macro creates a static int initialized by RegisterCommand, so the command reaches the application only as a side effect of static initialization. Ordering rests on a magic number, and whether a command exists at all depends on the object file being linked in and its initializer running. The shared command header is dropping RegisterCommand and the macro. In their place it declares each installer, InstallIni among them, and the header comment now says a command table in main.cpp lists them in --help order. So InstallIni must have external linkage in tavora::tools. I close the anonymous namespace right after the helpers such as ForgedStructure, and the installer lives in the named namespace. The registration line goes away entirely. Keeping the macro for a single file is not an option, because the header no longer defines it.

Every other command file needs the same edit. main.cpp needs a table that calls each installer in order, which probably preserves the current order. The old numbers should be checked against it, ini's being 20. Any leftover TAVORA_COMMAND use will now fail to compile, which helps catch missed files.

The help text is the smaller half. The positional SECTION and KEY options under get, set and keys currently carry no description. I add "Section name, without brackets; case does not matter" and "Key name; case does not matter". Whether lookup really ignores case rests on ReadProfileValue and ReadProfileSection, which I should confirm. VALUE remains undescribed. A test should check that `tavora --help` still lists ini in its expected place and that `ini get --help` shows the new descriptions.